Table files carry no protection against silently damaged pages. When a bit rots or a block is torn, the damage goes unnoticed until values look wrong, or is never noticed at all. New files should carry per-page checksums, and reading should refuse files whose checksums are missing or broken. Older files must stay readable where that is allowed, and compaction should move them to the new format. Dates also need stricter parsing, so that malformed digits are refused.

Today the compaction path builds its temporary file inline. It turns the journal off and sets application_id, user_version and the table in one exec. The header check accepts only kFormatVersion. A checksumming format needs room reserved at the end of each page, and SQLite sets that room only while the file is still empty. So the reserve must be set through SQLITE_FCNTL_RESERVE_BYTES before any pragma or CREATE writes a page. I'm putting the whole sequence for a new file into one shared initNewFile in the shared header, instead of letting each creator repeat it. It takes the version, so a first-format file can still be made, and an unjournaled flag for the rename-into-place case. Afterwards it reads the reserve back and fails if the room did not take. reservedBytes passes a negative value so that it only asks.

The header check then uses reservedBytes, because a header whose reserve was altered would quietly switch the checks off. parseDay gets optional year and month outputs for the field rules. It now checks every digit explicitly instead of relying on the -1000 sentinel. Tests should pin down a failed reserve, a read-back mismatch, and rejected non-digit dates.